In the narrow index sidebar, long deployment names that differ only in their last words, such as "New Amazon Web Services: EC2" and "New Amazon Web Services: CloudFormation", get cut off at the same point. They then look identical, and users cannot tell which deployment is which.

The outline view is a QTreeView that sets uniform row heights, 18-pixel icons and its own row delegate. It never chooses a text elide mode, so it probably falls back to Qt's default of eliding on the right. When two deployments share a long prefix, the right-hand part that tells them apart is the part that gets replaced by the ellipsis. I plan to set the view's elide mode to eliding in the middle, so that the start and the end of each name both stay visible. The view uses OutlineRowDelegate, so I still need to check whether that delegate draws its text through the standard item painting and respects the view's elide mode. If it paints the text itself, it needs the same treatment.

For coverage, the existing test that sets the window size from the welcome panel already creates several deployments with icons. I will add the two Amazon names there so the sidebar is drawn with a pair of names that differ only at the end. A stricter test would check that the two displayed rows actually render different elided text at the sidebar's width.